Number parsing goes wrong when the process runs under a C locale whose decimal point is neither "." nor ",", for example Pashto, which uses U+066B. There, a plain number like "12.5" or "12,5" loses its fraction, because the reading stops at the mark. Plain numbers in the exports should read with either "." or "," and keep their fraction, whatever the current locale's decimal point is. A test should cover this under such a locale when one is installed.

Today stringToDouble asks decimalMark() first and takes the fast path only when the mark is '.' or ','. That path parses a plain number with readPlainNumber, tries exactValue, and otherwise hands a rebuilt text to std::from_chars, keeping the result only if it parsed fully and lies well inside the range. In any other locale it skips straight to libraryStringToDouble. The C library then stops at the "." or "," and drops the fraction. The fast path itself never depends on the locale: readPlainNumber takes either mark and from_chars ignores the locale. So the gate on decimalMark() is what causes the bug. Refusing the fast path under an odd locale buys nothing and sends plain numbers down the one route that reads them wrong.

So I drop the gate and always try the plain-number path while roundsToNearest() holds. Only inputs that are not plain numbers, or that fall near the range limits or under another rounding mode, fall through to libraryStringToDouble, which still gets decimalMark(). Those fallback cases under an exotic locale behave as before. The test should switch the C locale to something like ps_AF.UTF-8 and confirm localeconv()'s decimal_point is not ".". It should then check that every case in kNumbers reads to its exact value, and skip when no such locale is installed.